Boost-based instance selection can be requested as an ensemble member algorithm, but today the settings check rejects it as "not available yet", so users cannot use it in single-label ensembles. It should run like the other member selection methods, producing a selection mask over the training set. That way ensembles can combine it with the rest.

Right now CheckInstanceSelectionSettings groups iBoostBased with iCHC, iRMHC and iHMNEI and calls NotAvailableYet. RunMember dispatches each member algorithm to its routine, but it has no case for iBoostBased. The single-label boost-based routine probably already exists in selection/single_label/boost_based_selection.h, so what is missing is wiring it in. That header needs including, iBoostBased comes out of the not-available group, and RunMember gets a case for it.

Most members here take (p, set, S), but BoostBasedInstanceSelection has a long, explicit signature. I pass set->x, n, set->labels, set->d, set->classes, the index/distances/lists/weights fields, and p->is_use_cache, p->knn_weighted_votes, ratio and minority, with NULL and false for the remaining two arguments. I probably need to check those two against the declaration. The routine seems to expect S to start with every instance selected, so I set S[i] = 1 for all n before calling it. A test should confirm that iBoostBased passes the settings check and returns a mask of length n with at least one instance selected.